The final-laps-and-time projection is computed and kept current for the first output screen whenever that screen exists, even when its layout has no "Prognose" column to show it. The projection should only be maintained when the first screen's layout actually places that column. Otherwise its text should stay empty, so no work is done and no stale text is left behind.

Right now FirstScreenShowsProjection returns true as soon as feed.screens is non-empty and screens[0] is non-null. Its comment says every first screen gets the projection. So each "A" record recomputes projectionText for the competitor, whatever the layout holds. The screen already reports its layout through NotifyFlags(), which carries things like Zeilenzahl. The cleanest fix is a layout flag, PlacesPrognose, that defaults to false in ScreenNotifyFlags. The check then also requires that flag. The gate stays in one place, and the screen doesn't need a new virtual just to ask about the column.

Because the default is false, the existing projection test cases now set the flag on tb.screen(0) after SetUp, or they would get an empty projection text. I also want a negative case. With the flag off, an ended-by-time race and three 61000 lap times, I pre-fill projectionText[5] with "old" and feed an "A" record. The text must come out empty, not left as "old". That pins down that the disabled path clears the text rather than skipping the update.